The tray-icon sources and their tests are formatted by hand and inconsistently. Include blocks are ordered differently from file to file, access specifiers sit flush at the margin, and some short if/else branches and switch cases are packed onto one line while similar ones elsewhere are not. The long notification test table mixes fields packed onto one line with fields wrapped onto the next. I want these files laid out in one consistent style, with no change in behaviour, so that reviews show real changes instead of layout noise.

Today the notification-icon test file opens with the project headers ("platform/Application.h", "platform/WindowHooks.h", "tray/NotifyIcon.h", "TestSupport.h"). The Qt headers follow, and gtest sits between the Qt headers and <memory>. The helper classes TTestNotifyIcon, NotifyIconTest and OwnedIconTest put public: and protected: at column zero. The kRows table of NotificationRow entries wraps inconsistently: some rows put the name and setup lambda on one line and the message list and expected log on the next, and others split in other places. Nothing is wrong in what the tests check. The layout just follows no rule, and the implementation and shell sources have the same habits.

I want one mechanical style that a formatter can enforce, not another round of hand-tidying. For includes, that means gtest first in its own block, then the Qt and standard headers, then the project's quoted headers in alphabetical order. In the implementation files the file's own header stays at the top, and the other project headers go after the system ones. Access specifiers get a one-space indent. In the sources, bodies of if/else and case labels go on their own lines. That touches the branches in SetIconVisible, SetIconIndex and PrepareData, the balloon and mouse switches in HandleNotification, and the NIM_* and activation-reason switches in the desktop shell.

For kRows I let the same rule decide instead of choosing wraps by taste. A row that fits on one line stays on one line, so "RightOpensTheMenuOnThePressAndNeverClicks" actually gets joined. A row that does not fit puts each of its four fields on its own line: name, setup lambda, messages and expected log. That gives "MoveWithEnterExit", "LeftPopupOpensOnThePress", "Version3RightUpComesAsContextMenu" and the others a regular shape. Even the short trailing {WM_LBUTTONDBLCLK} and {} fields of the double-click rows move onto separate lines, because their rows are already split. The multi-line lambdas in the double-click rows keep their bodies as they are.

Reordering includes is the one part here that could change meaning. A header that quietly relies on something included before it might stop compiling once gtest or Qt headers come first. I expect the project headers to be self-contained, but a full build of the tests and the library is the real check. The Turkish string literals such as "Varsayılan" and "Üçüncü" must pass through byte for byte, so the file encoding must not change. The comparisons and braces inside if/else bodies must also stay exactly as they are. Joining or splitting lines must not pull an else onto the wrong if, and a switch case must keep its return or break.

Other files need the same treatment so the style does not stop at this file. The tray implementation, the shell backend and the menu/image-list test file get the same include grouping, specifier indent and line-breaking. One long SetPopupHook call in the menu tests gets wrapped. Anything else in the project that still uses the old habits probably needs a pass too. That is worth checking with the formatter over the whole tree rather than by eye.

No new test is needed, because behaviour is meant to stay identical. The existing suites are the proof. Every kRows entry has to keep the same name, setup, message sequence and expected log. That includes the popup string built from kMouse, the "up R" triple for version-3 style and the four balloon events under a disabled icon. The OwnedIconTest and NotifyIconTest fixtures also have to set up as before. If the whole suite builds and passes unchanged, the reformat has done only what it should.